The PDF calculation record falls behind the text and JSON reports on the target basis and design values. The study section lists the input table, repetitions, samples and seed. It does not say which target basis the verdict is judged against, and it does not say what role each load plays. The FORM section ends at the design point. It never gives the characteristic values of the inputs next to their design values at the design point and at the target index, with the partial factors and the basis of each. A checker reading the printed record should see the same figures the other reports give.

Today studySection draws the input table and then one block of labelled lines for repetitions, samples and the seed. The seed line is empty when there is none. formSection prints FORM's summary and then either several design points or a single designPointTable. The target basis and the load roles never reach the page. Nothing past the design point is written either. The text report and the JSON output are gaining these things in the same change, along with an other-period line: a role text after each input, the basis text in the verdict, and a design-values table after FORM. So the record is the format left without them.

I want the record to read the same things the other reports do. In the study section I add two labelled lines, one for the target through basisText(study.target) and one for the load roles. For the roles I loop over loadVariables, take each load's caption and roleText(study, load), and join them with "; ". In the text report the role sits on each input row instead. That would mean widening the record's input table, which has fixed column fractions. One extra line is the lighter choice. In the FORM section I call designValues(study, *form) and draw a table only when it returns a value. That is the same guard the text and JSON builders use, so the record holds no empty table when there is nothing to give.

The table has a titled paragraph with designValuesCaption, the same caption the text and JSON use. Its six columns are input, characteristic, at design point, factor, at target, factor. The text report puts each input's basis at the end of its row. Here the basis is free text, which would crowd a PDF column, so I put the bases in labelled lines under the table, keyed by caption. A factor can be absent, so a small factorText shows record_text::noFactor in its place. The text report uses "-" for the same case. I still need to add the titles, heads, labels and that no-factor string to record_text. formSection has to take the Study from record.analysis.study().

A test should build a record from a study whose FORM run gives design values. It should check that the record text holds the target basis line and the load roles joined in loadVariables order. It should check that the design-values table holds the same formatted figures the text report gives. It should check that an input with no factor shows the no-factor text. A study with no design values should give no design-values title at all.